Loading a picture from a name that is not a regular file, such as a directory, a FIFO or a device, should fail immediately and report "file not found", with no image left behind. Today some such names can block or half-load, and every loader in the layer should behave the same.

Right now ReadWholeFile opens the name with std::ifstream and throws EFOpenError only when the open itself fails. Opening a FIFO can block until a writer appears, and reading a character device may never end. On some systems a directory opens without error and then yields garbage or nothing. So whether a hostile name returns quickly depends on what the path happens to point at. The ifstream check cannot tell these cases apart. I could add a regular-file test here alone, but the picture classes and the GDI+ file loaders probably read files through other paths too. I would rather put one reader in the imaging layer, ReadPictureFile in PictureFiles.h, and have ReadWholeFile delegate to it. That way every entry point rejects the same names in the same way. The shared reader should keep the failure contract callers expect, probably EFOpenError, and I still need to check how GdipLoadImageFromFile maps that to FileNotFound.

The tests should loop over a set of hostile file kinds. For each one, they should check that GdipLoadImageFromFile and GdipCreateBitmapFromFile return FileNotFound and leave null pointers. They should also check that TSmGDIPPicture and TGDIPPicture stay Empty, and that all of these calls return at once instead of hanging. Adding that test helper brings a testing namespace into scope, so existing calls to testing::TempDir need the ::testing qualifier.